The restore path repeats the profile checks that the backup path already does: schema too new, cleaning the sources, nothing selected. Restore should run exactly the same checks as backup, in the same order and with the same messages, so the two paths cannot drift apart.

Today the shared check (schema above 1 gives fehler.profil_zu_neu, then pfad::quellen_bereinigen, then an empty result gives fehler.keine_auswahl) lives in quellen_pruefen. That function sits inside an anonymous namespace in this file, so only the backup validation here can use it. wiederherstellung_durchfuehren copies the same three steps by hand. Any change to one copy, such as a new schema version, would silently leave the other behind. The simplest fix is to move quellen_pruefen out of the anonymous namespace, give it external linkage and declare it in the header next to profil_validieren. The helpers after it, such as namensgleichheit, stay internal. I keep the comment about what the function does with the declaration in the header.

I considered passing restore through profil_validieren instead. I rejected it because that function also checks folder-target details that do not apply to restores. The restore file then needs the erfassung header and wraps the error with its fatal lambda. Tests should pin down that a restore with schema 2 or an empty selection still fails with the same message keys as before. They should also check that cleaning errors from quellen_bereinigen are passed through unchanged.